The chat benchmark cannot be run on its own. `--logins` must be greater than zero, so every run pays for the login timing even when only chat throughput is wanted. The `--logins` option should also accept 0 and skip that phase. The chat header line is also misleading. It says "the first second not counted", which suggests deliveries arriving in that second are dropped. What is really counted is lines both said and heard after the first second, so the header should say that.

At present `parseSettings` rejects any `logins` value that is not strictly positive. `coordinate` always calls `measureLogins` and returns 1 if it fails. So there is no way to skip the login phase, and a zero count is refused as invalid. I will relax the validation to `logins >= 0`. In `coordinate` I will call `measureLogins` only when `settings.logins > 0`, so a zero never reaches that function. Guarding the call is simpler than teaching `measureLogins` about an empty batch; whether it would handle zero gracefully still needs a look. The help text for `--logins` should mention that 0 skips the phase, since users need to know it.

The other half is wording. The worker now counts a delivery when the line's send timestamp is at or after a window start one warm-up second into the step, and it is heard before the step ends. Before, it used elapsed time at arrival and compared against the step start. That means the figure is lines said and heard in the measured window, not a backlog arriving after the first second. I am rewording the `measureChat` header so the printed description matches what is counted. The worker-side rename and comments go along with it.

The remaining checks stay as they are: rooms, workers, chat users at least rooms, step seconds above 1. A test should pin down that `--logins 0` parses and the run proceeds to chat without any login output. A negative value should still fail parsing, and the default of 200 should still time logins.